The phrase picker and the templates window expose their child widgets as public members: the phrase list, the OK and back buttons, the title label, the template list and the various buttons. Tests reach into these fields directly, so the windows' insides are part of their public interface, and any rework of a layout breaks callers. These widget pointers should become private. Tests should find the same widgets by their object names, the way other window tests already do. Test behaviour must stay exactly as it is now, with only the way the tests get hold of the widgets changed.

Today PhrasePicker declares phrasesList, okButton and backButton as public members, and TemplatesWindow does the same for titleLabel, templatesList and seven buttons. The phrase picker tests use picker->phrasesList to read item texts, the current row and the selection, and they click picker->okButton and picker->backButton. Tests for the templates window, for the help documents, for open failures, and for the parent-letters and study-delay windows reach into TemplatesWindow in the same way. Those two classes leak their layout while the other windows keep theirs hidden.

The fix in the headers is simple. I move the pointer declarations below private:, ahead of the existing private members, and leave their types and null initialisers unchanged. The class code keeps using them as before. Only outside code breaks, and that outside code is the tests.

For the tests I use the lookup the suite already relies on. In this file part<QPlainTextEdit>(*m_letters, "notesBox") is already used, and testing::part<QAction>(*m_main, "placeholderListAction") appears in the help tests. So I write testing::part<QListWidget>(*picker, "phrasesList") and testing::part<QPushButton>(*picker, "okButton"), along with the matching calls for TemplatesWindow. Another choice would be to add public getters or to make the test classes friends. That would keep the coupling, just under a different name, and it would break the pattern the other windows follow. Lookup by object name lets the test see only what a user could see.

This depends on each widget carrying an objectName equal to its old field name: phrasesList, okButton, backButton, titleLabel, templatesList, addButton, previewButton, designHelpButton, placeholdersHelpButton and so on. I still need to check that the setup code in both windows sets these names, or that the .ui files do. If a name is missing, part() will probably fail or return null, and the test will crash instead of failing cleanly. The templates test file needs the support/find_part.h include. The other test files already seem to use part(), but I should confirm their includes. I also need to look for other uses of these fields outside the classes, such as deleteButton or chooseButton in some other test, so the build doesn't break somewhere I haven't looked.

In select() I write the lookup out inline at each use. That is wordier than a local variable, but it keeps the change mechanical and avoids any question of a stale pointer between calls. Because the lookups are repeated inside loop conditions, each test does somewhat more work, but the lists are tiny. There is one subtle point: openFrom can hand back the same hidden PhrasePicker instance again. The name lookup searches the object it is given, so reopening keeps working just as the direct member access did.

Every assertion should stay the same. The picker still lists the three stored phrases, with row 0 current and nothing selected. After the insert it lists four, with "أخرى" first. OK appends the chosen phrases, and with nothing chosen it shows kNothingChosen with the Ok style. Back hides the picker and re-enables the opener. The templates window still shows the title for the opener's kind and selects its newest template. If these suites pass unchanged and the build shows no remaining outside access to the fields, the change is right.